Several test fixtures repeat the same setup: a standalone host session, a host reference, and often a `make` helper that creates an entity and checks the result is RTNORM. This boilerplate should live in one shared base fixture, so new tests get it for free and the copies cannot drift apart.

SelectionTest, DatabaseTest, SysVarTest and GeomTest each derive from ::testing::Test. Each holds a testing::HostSession and binds `host` to session.host. SelectionTest and DatabaseTest also copy an identical `make(const EntityRecord&)` that calls host.acdbEntMake and EXPECTs RTNORM. I am putting a fixture next to HostSession in the shared test header and deriving all four fixtures from it. That header must now include gtest. For SelectionTest, I drop its own session, host and make. Its `in` reference to session.in and its setUp entity creation keep working through the inherited members.

A free helper function would not remove the repeated session and host members, so a base struct fits better. PlatformTest stays a plain ::testing::Test because it builds its session with other arguments. I am also folding ChooserTest into it by setting session.in later. No behaviour should change, so the existing selection tests passing unchanged is the check.